During a smoothly played page, keys and clicks are handled late. A key pressed while the loop waits for the next refresh may not reach the window until some other event arrives from the display. Even when it does arrive, the frame already drawn for that refresh does not show it. A space bar release, an ending click or Escape should act on the screen at the very next refresh, not one refresh or more later, and not only when the mouse happens to move.

Today playSmooth draws the frame for each refresh time up front: it advances `played`, cuts to black if `killnow` is set and the lines were not taken out, then draws the picture. While it waits for the refresh it calls `platform::paintOnly()` and sleeps in slices of at most 2 ms. Only after `present()` does it call `platform::pump()`. As the wait paints and nothing else, a key event can sit unseen until the next display event comes along. And anything the pump does deliver changes the course of the page only after a frame was already presented that ignores it.

I want to pump the full event loop inside the wait and drop the pump that follows the present. Keys and clicks then go to `keyPressEvent` and `mousePressEvent` in time. To know whether one of them changed the course, I keep a counter, `smoothCommands_`, that those handlers bump while `smooth_` is set. I compare it before and after each pump. If it moved, I redraw the frame for the same refresh time `t`. That is why the drawing steps move into a lambda I can call again. Redrawing on every pump would waste work, and a plain flag would need resetting, so a counter fits better.

In the mouse handler the count must rise only for clicks that get past its early return. In the key handler it rises before the space-bar check, so a space release counts too. The redraw must use the same `t`, so `advanceTo` sees a time that does not go backwards. A test should press space while the loop waits and check that the very next presented frame shows the release. Likewise a click that ends the show should give black on the next present.